Every test that drives the installed tool sets itself up by hand. Each one makes a temp folder, optionally makes its own CodeTable folder, installs the tool, and writes TalvoFont.ini by path. The copies drift and the reasons behind them get lost. The tests should share one common setup for the installed tool, so each fixture only states what is different about it, such as wanting its own code tables.

In this file, FontFileSheet derives from testing::Test and owns a TempDir and an exe string. Its SetUp creates dir/CodeTable, calls InstallTool, then writes latin.bin and the sheet BMP. Make writes TalvoFont.ini directly with the given text plus "[R]\r\n" and runs the tool within kBoundSeconds. The same steps appear in the sheet, check, exit-code, save-leftover, import and Unicode-path tests. Only small things vary: whether the code table folder is private, where the tool goes, and the run environment. I am collecting that into a shared base, talvo_test::InstalledTool. It provides dir, exe, Settings() for the ini file and RunTool(). A CodeTables::Own argument gives the fixture its own CodeTable folder. The Unicode test can defer installation with Later{} and Install(folder).

Here the fixture becomes InstalledTool with CodeTables::Own. The comment explaining why moves up to the type, because otherwise the installed tool links the build's tables and the written table would land in the package. SetUp keeps only the file writes, so the base must create the folder and install before the derived SetUp runs; construction order gives that. I rename Make's parameter to styles, since it is the style sections ahead of [R]. I keep RunWithin with the timeout instead of RunTool, because the bound is what catches a hang on the pipe. The existing refusal assertions should keep passing unchanged.